The MP3 conformance test decodes its reference through an FFmpeg helper in the shared peer-test support code. That helper is only a thin wrapper around the generic peer decoder, so it adds clutter there. The support code should be slimmed down while the test keeps comparing against exactly the same ffmpeg output as before.

Today MP3Conformance.MatchesPeers builds refM with Mpg123 and refF with FFmpeg(mp3). FFmpeg is a one-line wrapper that calls PeerDecode("ffmpeg", path, { "-flags2", "+skip_manual" }). I am trimming the support file: ReadS16 folds into RunToS16, Sox is replaced by a join helper, and FFmpeg goes. Since this test seems to be FFmpeg's only caller (I still need to grep for others before deleting it), I will inline the PeerDecode call here instead of keeping a named wrapper for one use.

The skip_manual flag has to stay exactly as it is. It makes ffmpeg keep the encoder delay and padding, so its output lines up with mpg123 --no-gapless. Without it, the later comparison offset by first (1152, or 576 below 32 kHz) would be wrong. The explanation moves into a comment at the call site. The ASSERT_FALSE checks on both references are unchanged, and the test should behave the same as before.